Each of the two front ends, Win32 and Qt, spells out its windows' looks on its own. Each keeps its own table of named colours, and each hard-codes fonts, label positions, button placement and key handling. The course grid even carries its own column titles and colours. The result is that the two front ends can drift apart, and changing a window means editing it twice. The wanted outcome is for every window's panels, labels, buttons, fonts and colours, and the keys the dialogs react to, to come from one shared declaration that both front ends follow and that the dialog logic can test.

At present the Win32 shared header defines a colours namespace of COLORREF constants: black, red, maroon, blue, fuchsia, purple, yellow, white and skyBlue. PaintedLabel defaults its colour to colours::black. The Qt header has a parallel QColor table, along with an inactiveCaption guess. CursosGrid keeps its own column widths and RGB values. Every window builds its look by hand from these pieces, so the truth about a window lives in two toolkits at once.

I want the look declared once, in the dialogs layer, as layout::Window with its panels, labels, buttons, boxes, fonts and colours. Each front end then only translates. So the Win32 header stops owning colours. It gains toColour, which maps a layout::Colour to a COLORREF and treats inactiveCaption specially by asking GetSysColor, so that Windows paints that caption the way the system does. It also gains a makeFont overload taking a layout::Font, where an empty family or zero points fall back to the layout's window font. I drop the colours namespace outright instead of keeping it beside the new types. Keeping it would invite exactly the drift I'm removing. PaintedLabel's default becomes a literal RGB(0, 0, 0), because black no longer has a name here.

Keys have the same problem. Each dialog decodes virtual keys itself. I add toKeyPress, which reads Shift and Control through GetKeyState and maps tab, enter, escape, the arrows, page up and down, home, end, space and F2 to the shared Key enum. Any other key leaves the key at its default. The dialog logic can then see what it gets without any Win32 types.

For the windows themselves I add WindowParts. It takes the HWND, the layout and a first control identifier. It makes the buttons as KindButton controls, numbered in layout order because that order is also the tab order, and it paints the panels and labels. Lookup goes by name: button(name), buttonName(identifier) for WM_COMMAND, showLabel and setLabelText. The optional grow flag makes a label as high as its text needs. The class is non-copyable, since it owns controls and fonts. It keeps a reference to the layout, so the layout has to outlive it; the layouts are probably static declarations, but I should confirm that. Fonts are cached per distinct layout::Font by comparing every field, so repeated looks share a single HFONT. The labels map is keyed by string_view, which relies on the names living in that same long-lived layout. scaledBox turns a panel-relative box into screen pixels through layout::inWindow.

Other pieces move alongside. The Qt header gets the matching toQColor, toQFont, toKeyPress and its own WindowParts. CursosGrid switches from Cursos to CourseDialog and reads its columns from layout::courseDialog. Every dialog that used colours:: needs porting, and any remaining reference will fail to compile, which makes the sweep easy to finish.

Tests should pin down the following. toColour returns the system colour only for inactiveCaption, and a plain RGB for everything else. The makeFont defaults apply when family or points are empty. toKeyPress maps each listed key and reports the modifiers. Button identifiers follow layout order starting at firstIdentifier, and buttonName returns empty for an unknown identifier. showLabel reports a change only when visibility actually flips.